This benchmark source does not match the layout our formatter produces. The word tables in the catalogue builder, the product-name expression and the till setup's context construction are wrapped by hand, so running the formatter over the file rewrites them. That noise then lands in unrelated changes and probably trips any format check. I want the file brought to the formatter's output with no change in behaviour: the same catalogue, the same product names, codes and prices, and the same till setup. Reviews should then show only real edits.

The file builds a shop-like catalogue for a benchmark. It has fixed tables of adjectives, nouns and colours. Each product name is composed as adjective, noun and a group number. A Till fixture loads the catalogue in slices, builds an AppContext with Preferences, an InMemorySecretStore and the shared database, and then opens the till. The logic is fine. The trouble is that three places are laid out differently from what the formatter emits. The adjective and noun arrays run as long ragged rows. The p_name assignment breaks its argument list after the second argument. The std::make_unique<AppContext> call aligns its arguments under the open parenthesis in a way the formatter would rewrap.

I'll run the project's formatter and keep its output as is. I won't hand-tune the wrapping or fence the tables off with formatter-disable comments. Hand-tuning would drift again on the next save. Disabling the formatter would leave a permanently unformatted island for no real gain. With a column of aligned entries, the arrays become easier to scan. The name expression ends up with the format string on one line and all three arguments together on the next. The context construction moves every argument after the opening parenthesis.

The main edge case is to keep the data exactly as it is. The catalogue indexes adjectives with i % 15 and nouns with (i / 15) % 20, so both arrays must keep their 15 and 20 entries in the same order. A reflow that dropped or reordered a word would quietly change every generated name and shift what searches match. That would make the benchmark results incomparable with earlier ones. The colours table, the arg padding for p_code and p_barcode, the i / 300 suffix, and the slice size of 5000 against catalogueSize must all stay untouched. The formatter only moves whitespace, but I'll still compare the token sequence before and after.

Nothing else has to change for this file. Other sources are being reformatted or edited alongside, such as the number formatting in defaultDecimal and the yes/no dialog's deletion. Those are separate concerns, and I won't tie this reflow to them. The new sales fixture builds an AppContext with the older argument alignment, so a formatter pass over the whole tree would probably touch it as well. Whether to include it is worth a look.

No behavioural test is needed, because nothing observable changes. What should hold is that the benchmark still compiles and runs, and that the catalogue it builds is identical. A cheap guard is to check that a generated product at a known index still gets the same name, code and barcode as before. Running the formatter a second time over the file should then produce no changes.